The endless renderer now traces the curve tile by tile, and it can spread that work over the thread pool and draw a large poster a band at a time. The benchmarks do not exercise either path yet. They also read a segment count off the trace in a way that no longer fits a tiled trace. I want benchmarks that report two things. The first is how fast the endless frame repaints at a few pool sizes, compared with one thread in the same run. The second is what a very large endless export of Cesaro's curve costs in wall time and peak memory, set beside the same export drawn as a polyline.

Today the frame benchmarks dive an `EndlessView` to a magnification, build an `EndlessRenderer`, and time `Picture(...)->Draw(painter)`. `Report` then records `renderer.LastTrace().Segments` and a ratio against the polyline frame. The trace is now a set of tiles, and the segment total has become a call, `Segments()`. That accessor has to change here and in the other benchmark that reads it. `Draw` now traces the tiles it shows as it paints them, so a frame's cost includes both `Picture` and `Draw`. The existing loops already time both.

For the thread pool, I want the speedup measured against one thread in the same process and run. A speedup taken from separate benchmark rows would mix in caching and frequency noise from other runs. So each pooled case first sets `QThreadPool::globalInstance()` to one thread and repaints a fixed handful of frames (kBaselineFrames, ten) to get a baseline. It then sets the pool to `state.range(0)` and times the benchmark loop. At the end it reports fps and the ratio. The pool's original `maxThreadCount` has to be saved and restored, or one case would leak its setting into every case after it. I register Cesaro and Koch at magnifications 1, 1e30 and 1e300 with threads 1, 2 and 4. The 1-thread row works as a sanity check: its speedup should sit near one. Registration goes through the existing lambda, using a composed name string. `RegisterBenchmark` probably copies the name, but that is worth confirming.

For the poster, an in-process benchmark cannot give me a clean peak memory figure. The resident peak of a benchmark binary reflects every case that ran before. So I spawn the real program with `posix_spawn` and use `--export`, `--size 40000x40000`, examples/cesaro.fract, and `--endless` for one of the two runs. I collect it with `wait4`, which returns the child's `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. On macOS it is bytes, so the label would be wrong there, and that still needs a look. This relies on the build defining `ORNALIX_BINARY` and `ORNALIX_EXAMPLES`, so the benchmark target's build configuration has to pass those in. A failed spawn, a wrong pid, an abnormal exit or a nonzero status all return a negative time. The benchmark then calls `SkipWithError` and stops, rather than reporting a ratio built on garbage.

Each iteration exports the endless poster and then the polyline poster to one temp file, which is deleted afterwards. The manual time is the endless wall time. The counters are `vs_polyline`, the wall-time ratio, and the peaks of both exports. A 40,000-pixel export is slow, so I fix the benchmark at one iteration in seconds. The export command now refuses an endless view deeper than the renderer supports. The full view of the example is well inside that limit, so the check should not trip here.

I considered timing the poster by calling the renderer in-process on a huge `QImage`. That would measure neither the band-at-a-time writer nor the program's real memory footprint, which is the number users care about for posters.

The correctness side belongs in the tests. A crop of a 30,000-pixel poster should match the same window rendered alone. I can compare their black pixel counts and the share of pixels that have a neighbour within a pixel in the other image. That pins down that band and tile culling lose nothing. The benchmarks only have to report cost.